What each detail table and the address table hold is written out separately in several places. The import layout has its own column lists, the import commit builds its own SQL mapping for every column, and the sale, works and address save screens each spell out their column names and value order by hand. A column added, renamed or reordered in one place can silently go wrong in another. Then imported rows no longer match what the screens store, and the duplicate checks miss them. There should be one place that says which columns a record and an address have, how each is read, and how each is stored.

Today the commit step in `copioAlDestino` builds two `Mapeo` lists by hand. The detail list holds name, document type and CUIT, then the sale or works columns depending on `yard`. The address list holds the `t_` and `n_` columns wrapped in `texto`, `textoONulo`, `numeroONulo` or `vacioONulo`, except n_CPostal and n_Provincia, which are copied as they are, plus `velda_partida` for the three partida parts and `velda_partido` for the partido. The SQL functions behind those wrappers (`velda_cuit`, `velda_valor`, `velda_recorte`, `velda_partida`, `velda_partido`) live in an anonymous namespace here and are registered through `registroFunciones`. Separately, the layout code keeps `kVenta`, `kObra` and `kDomicilio` with a `Clase` per value, plus `kPartesPartida`. Its `inicioDomicilio` hard-codes 8 and 10. The address save keeps a `kColumnas` string, and the works save passes its own list of names.

Nothing ties these together. Each is a separate statement of the same schema in a different order. The address save stores n_CPostal before n_Provincia and n_Partido in the middle, while the layout reads n_Provincia first and n_Partido last. Works saves tipo and CUIT at the end, while the layout has them second and third. Every change has to be made in four places, and a mismatch in position between a value list and a name list writes a value into the wrong column with no error.

I want a single description per table: the columns of a record of each `detalle::Tipo`, and the columns of an address, in the file's order. Each entry carries the kind of value, so that every use is derived from it. The layout iterates it in `porValor`, and `inicioDomicilio` becomes its size. The screens take their stored column names from it, and the commit asks it for the import expression of each column. The SQL functions and the wrappers move next to that description, since the expression for a kind belongs with the kind. This file then only calls `detalle::registroFuncionesSql` and `detalle::valoresImportados`. It passes the CUIT placeholders joined from `marcas` so the document-type test still binds `tiposCuit`. I could instead keep the lists where they are and add comments or asserts tying them together, but that still leaves four copies to edit. The `yard` flag disappears, because the record type selects the column set.

The partida is the awkward entry. One file value, n_NroPdo_NroPda, becomes three stored columns (n_NroPdo, n_NroPda, n_DigitoV). So the description has to tell columns that are read from the file apart from columns that are stored, and the stored list has to expand the partida. Djd_TipoDomicilio and Djd_FechaImportacion are not columns of the file, so I append them to the address mapping here. Their position changes, but the INSERT names its columns, so order there does not matter.

Other files have to follow. The address save and the works save reorder their value lists to the shared order. For the address that means n_Provincia before n_CPostal, and the partido derived from the province at the end after the digit. For works it means tipo and document right after the name. Each gets a comment saying so. The sale save probably needs the same treatment, and that still needs a look.

A test should import a sale file and a works file and check that every stored column gets the same value as before. That covers the CUIT with dashes for the marked document types, Com_NroEmision as plain decimal text, the importe divided by ten, blank texts as Null, and the partida as "000", "000000" and 0 when not informed. It should also save an address and a work from the screens and read them back field by field, to pin the new value order against the stored column names.